The window-process tests only run on a short temporary device root. Real device roots often sit deep in a user's home, with paths much longer than a socket address can hold. We need tests showing that the two processes still listen and reach each other when the root path is that long.

Today TempDeviceRoot makes one mkdtemp folder and uses it directly as the device root, and the destructor removes that path. DeviceTest and its subclasses, WindowProcessTest and ProgramTest among them, build it with no arguments, so every test gets a short path. A bug that appears only when the root is longer than a socket's address holds can't surface. I'll give the constructor an optional minimum length, defaulting to 0 so existing tests keep the short root. To reach the length it nests plain folders under the mkdtemp folder, each name at most 100 characters, then creates them all. The destructor must then remove the top temporary folder rather than the deep path, or the chain of parents is left behind, so I keep that top folder as a separate member.

DeviceTest and the fixtures derived from it need a constructor that passes the length through. That way a parameterized suite can pick a length per instance: short, just past an address, deep, and near PATH_MAX. The test should first assert that the root really reaches the requested length, then check that the send-back round trip still works.